Several networking source files each define their own private helper that lowercases a string, and some also carry a private whitespace trimmer. The copies drift and multiply. The goal is one shared ASCII case-folding helper in the foundation layer, used everywhere, with no change in behaviour.

In this file an anonymous-namespace `lower` takes a std::string by value and runs std::tolower over each byte, casting through unsigned char. `URLProtectionSpace::key()` uses it on host_, protocol_ and proxyType_ and leaves realm_ and the method as they are. The same helper is copied into the URL parts code, the HTTP response parser and the authentication parser, and a variant taking std::string_view into the MIME table. I'm replacing it with the shared `asciiLowercase` from the foundation ascii header and dropping <cctype> here, since nothing else in this file appears to need it. The reason to fold ASCII explicitly is that std::tolower depends on the current locale. Host, scheme and header tokens need fixed ASCII rules.

The key format stays the same: a length, a colon, the part, then a semicolon. Only the three fields that were folded before get folded now. A test should check that keys for hosts differing only in ASCII case are equal, and that realms differing in case still produce different keys. Other call sites pass a std::string_view, so the shared helper probably needs to accept both string types.